When a cluster's set fails, or when the optimistic-lock list it is given turns out to be invalid, the table is left half changed. Some optimistic locks are already converted to exclusive, use counts are lowered, and other owners' optimistic locks are deleted, yet the request itself is refused. A refused request should leave the optimistic locks exactly as they were. A request that only fits because other owners' optimistic locks give up their space should still succeed, as it does now. Without that, callers see lost or altered locks after an error.

Today EqDelOptCluster runs before EqSetCluster and changes the table as it goes. For each record of OptExclList it either flips the entry's Mode to 'E' in place, or lowers Use/UseVB, unlinks the entry from its owners and points the granule at the exclusive entry. It then deletes every entry in EntryMarkedForDel with removeWhole. If a later record is bad (wrong mode, entry 0 in the delete list), it sets ENQ_ERROR and continues, so earlier conversions stay. If EqSetCluster then hits an overflow, it takes back the granules it set and gives back new records. It does not restore the optimistic locks. Either way a refused request has already changed them.

I want EqDelOptCluster to only decide and validate. It records a per-record action (skip, convert in place, or move the uses) and rewrites the granule's Mode and EntryIdx for the moves, but only when the whole list is valid. EqSetCluster carries the decisions out after every granule is set. The one catch is that a single optimistic lock can be named for two granules. The old code saw its own earlier edits live: after an in-place conversion the second reference finds mode 'E' and is refused, and repeated moves subtract the counts twice. So the decisions run on a small copy of each distinct entry's mode and use counts. That keeps those outcomes without touching the table.

Deferring the foreign deletions has a cost. Before, they ran before the set, so their freed entries, arguments and owners were available to it. A cluster that only fit thanks to them would now overflow. I can't simply delete first, because that deletion cannot be undone if the set still fails. So EqSetCluster saves the request's record columns and tries the set. If it overflows, a plan exists, deletions are pending, and a conservative count says the cluster surely fits afterwards, it restores the columns, deletes, clears any column whose record the deletion freed, and sets again. The count assumes one new argument and entry per settable granule and one owner per role. It credits only one entry per deletion. If that check fails, nothing is deleted and the request is refused cleanly.

Applying the plan after the set is sound because the granule's new exclusive lock already holds the argument and owner. Unlinking the optimistic entry then cannot free a record the set just used. The old code cleared OwnUserIdx/OwnUsVBIdx when an unlinked entry was alone in its owner list. I replace that with a check after the plan: an owner record whose Head is 0 is dropped from the request so the next cluster looks it up anew. The deletions must not run twice, so a flag notes that the retry already did them. Both flags are reset at the end of EqSetCluster and at the start of EqDelOptCluster. The CntConvOpt and CntDelOpt counters now tick only when the work is really done.

Elsewhere, callers that relied on EqDelOptCluster's side effects before EqSetCluster probably need a look. This includes anything reading OptExclList entries or owner indices in between, and any path that calls EqDelOptCluster without a following EqSetCluster, where the plan would be dropped silently.

Tests should pin down several cases. An overflowing cluster leaves the optimistic locks' modes, counts and owner links, and the foreign marked entries, untouched. A list with an entry 0 in EntryMarkedForDel, or a non-'O' mode, returns ENQ_ERROR with no change. A cluster that fits only after foreign deletions still succeeds, and the deletions happen exactly once. One lock named for two granules gives the same result as before. The owner indices are cleared when an owner loses its last entry.